Plain-text extraction misreads several common layouts of mathematical and typeset text. A superscript's superscript, or the stepped pieces of a radical, can be split onto separate lines, although they sit close to the glyph just before them. Coming down from a superscript to the next glyph ("e^{-x} dx") should produce a word space, as pdftotext does, while a return from a subscript (H2O) should not. A glyph drawn clearly back over the previous one should not join its word. A raised glyph should be treated the same whether it is positioned directly or through text rise.

In `placed`, a glyph stays on the current line only if its offset `d` from the line's baseline `base_` falls between `-BELOW * big` and `ABOVE * big`, where `big` is the larger of the glyph's size and `size_`. That is a test against the line as a whole. A superscript's superscript, or a radical drawn in steps of 0.2 em down, drifts away from the baseline a little at a time. Each glyph sits near the one before it, but the last ones fall outside the window and are sent to a new line. The builder also has no rule for a glyph that starts well before the previous one ended, so a stretched brace piece or an overstruck glyph gets glued into the word.

I don't want to widen BELOW or ABOVE, because that would merge lines that really are separate. Instead the other file adds a local test: the glyph also stays on the line when its baseline is within `SCRIPT_STEP` (0.5) of the previous glyph's size from the previous glyph's baseline. The same threshold gives the word-space rule. A step of at least that share of the previous size, down to a glyph that stays on the line, is a word space; a subscript's smaller return is not. For overlap, `OVERLAP` is 0.2 em measured back from where the pen went. This leaves room for kerns of a tenth of an em. Lines with right-to-left letters are exempt, because kashida overlap there. The raised A of LaTeX is on another baseline and counts as a logo, so it still joins its word.

The test helper `clean_text` needs two things it lacks. The `gl` struct needs a `rise` field, copied into `rise_y`, so a case can raise a glyph by text rise instead of by moving its baseline. The case with rise 4 on a baseline of 100 must then read like the one placed at 104. Each run also needs a distinct `serial`. Every glyph is its own run in this helper, and the builder probably uses serials to tell run boundaries apart for its gap and spacing logic. Leaving them all zero would make unrelated glyphs look like one run. Adding `rise` with a default of 0 at the end of the struct keeps the existing aggregate initializers valid.

The tests should pin down both sides of each threshold. "ex2" has the 2 at 107, 3 units above an x of size 7, under 0.5 × 7; it stays one word on one line. "abcde" steps down by 2 per glyph at size 10 and stays together. "x2 y" drops 4 from a size-7 glyph, which is at least 3.5, so it gets a space. "H2O" rises 2 from a size-7 subscript and does not. For overlap, "a b" has b starting 0.3 em before a ends and splits, while "ab" with a 0.1 em kern back does not. "LAT" keeps the raised, kerned-under A together. The negative character-spacing case has a ending at 0 + 5 − 3 = 2, so b at 2 starts exactly where the pen went. It must not be treated as an overlap.